In the optimization window, pressing Tab or Shift+Tab while editing a grid cell does not move between cells the way it does in the other problem windows. Tab should finish the edit and go to the next cell, and Shift+Tab to the previous one. This keeps keyboard editing the same in every window.

Today, when a KeyPress reaches the eventFilter for txtGridCell, it is turned into a character with typed_char and passed to txtGridCell_KeyPress. Tab and Backtab get no special handling there, so they are probably treated as an ordinary character or dropped. The editor's own focus handling may also take them. I will catch the key first in the filter, call txtGridCell_Tab with a backwards flag, and return true so nothing else sees the event. I do this in the filter rather than in txtGridCell_KeyPress because typed_char works on characters, while Tab is a navigation key that has to be stopped before Qt moves focus.

Backtab arrives as its own key, and some platforms send Shift+Tab as Tab with ShiftModifier. Either one should mean backwards. Ctrl+Tab and Alt+Tab belong to the system or the window, so they pass through untouched. I still need to check that txtGridCell_Tab commits the edit and marks the problem as changed when the text changed. A test should send real Tab and Shift+Tab key events to the editor and check the current cell and the committed text.